Counting children read their claimed pieces of a log file at byte offsets fixed when the file was cut. If the file has since been rotated, replaced or truncated, those offsets no longer fall on line borders. The child then reads half-lines or the wrong text and feeds bad counts into the analysis. Before a child counts a piece, it should check that the piece still starts and ends at line borders. If it does not, the child should leave that file and the ones after it to the weeks run, which reads whole files.

Today a counting child loops over the claims. It stores its number in `claims.taker[i]`, takes `claims.piece[i]` and calls `read_week_file(piece.file, piece.bytes)` without ever checking the file on disk. The cut points were chosen so that each piece begins right after a line feed, but nothing confirms that this still holds. A replaced or shortened file quietly gives wrong bytes. The cheapest check I can trust is to read the one byte before each border and require a `'\n'`. That uses a single `pread` at `at - 1`, opened with `O_NONBLOCK` so a strange file cannot stall the child. Any failure to open or read counts as "not cut". Comparing sizes or mtimes might look natural, but it says less about whether the borders still hold.

Edge cases: a whole piece needs no check, a begin of 0 is always a border, and an end of `LogPiece::kToEnd` has no byte to test. When the check fails, the child sends what it has with `writer.send()` and exits. The claim is already marked as taken, so the parent probably needs to treat an unfinished taken piece as meaning "the weeks run covers this file and the later ones". That still needs a look. A test should truncate or rewrite a file between cutting and counting and confirm the counts match a plain whole-file weeks run.